With large system fonts, the colour panel's toolbar tabs stay at their fixed 96 dpi size. The tab width, the button strip along its bottom, and the icons stay small while the text around them grows, so the tabs look cramped and out of proportion. The tabs, their buttons and their icons should scale with the text, like the rest of the overlay already does.

NJTBView currently sets its own geometry with the constant kWidth and places its QToolButton at height() - kButtonBottom - kButtonHeight, also spanning kWidth. It does this both in the constructor and in resizeEvent. None of these take the text scale into account, and the button never sets an icon size, so it falls back to the style's default. I'll route every size through viewadditions::scaledPixelSize and treat the constants as 96 dpi values. I'm adding a static tabWidth(view) so the collection view and its items compute the same width as the tab itself instead of reading kWidth raw. That means NJToolbarCollectionView's layout loop and resizeEvent, and the item's loadView, all need to switch to it. In the constructor I scale the tab's width and its icon size against the parent. Button placements, including the first one in the constructor, scale against the view itself. The button now spans width() rather than a constant, so it follows whatever width the tab gets. The new kIconSide sets the icon size. The drawn icons in NJColorPanel must also render at the text scale, or a larger icon size would only upscale a small pixmap.

A large-font test should check that a tab's button has an icon size of 1.5 × kIconSide, that the icon really provides at least that width, and that the tab's width is 1.5 × kWidth.